The working-tables header has become a catch-all. Besides the dBase codec, the working folder and staged re-creation, it also holds the main window's eight table components and the short-code allocator, which only the inbound export steps use. It also hard-codes the file dialog's "dalmora" start folder, which is a window concern. Anyone who includes it for tables pulls in all of that. I want the header narrowed to the codec, the table catalogue, the working folder and staging. The other pieces should move out to where they are used, and the case-insensitive folder lookup should become a general service rather than one fixed path.

Today the tables header declares five unrelated things. There is the codec, then `DefaultWorkingFolder` and `RequireWorkingFolder`, then `Staging`. After those come `TableComponent` and `FormTables`, the window's eight exclusively opened components on one folder. Last is `CodeList`, which hands out codes of at most four characters and keeps a folded set plus per-base counters. `<unordered_map>` and `<unordered_set>` are included only for that class. `DefaultDialogFolder` calls `ExistingSpelling` on the working folder with the literal "dalmora". So the tables layer knows where the window's file dialog should open.

The cause is plain accretion. `CodeList` is used by `ExportarAulas`, `ExportarCursosGrupos` and the subject-code helper `CodigosMaterias`, all in the inbound namespace. It is a rule of the import, not of dBase tables. The table components exist for the window's commands. I will give the short codes a header of their own under inbound, so callers there write `CodeList` without the `tables::` qualifier and include it explicitly. The components get their own header under tables. Each export step then depends on what it uses, and the tables header sheds two standard includes. I am keeping the components in the tables namespace, since they wrap `Table`, rather than pushing them into the window code. That way a test can open them without Qt.

For the dialog folder, I could move `DefaultDialogFolder` as it is into the window code. But the case-insensitive matching lives in `ExistingSpelling`, which is private to the tables source. Rather than duplicate it, I expose one general function. It takes a folder and a name, and returns folder/name in whatever spelling exists there. If nothing matches, it returns the path as given, and it checks nothing. The window can then ask for "dalmora" under `DefaultWorkingFolder()` itself. The implementation is just a forward to `ExistingSpelling`. The edge cases are the ones Wine produces: a Windows program may have created the entry in any case, and the entry may not exist at all. In that case the caller must get the spelling it asked for and nothing may be created, as the existing Wine-prefix test already expects for "drive_c".

Other places have to follow. Each inbound step that allocated codes needs the new include and the unqualified name. Whoever opened the form tables must include the components header. Anything that called `DefaultDialogFolder`, probably the window's open command, has to build the path from the working folder and the new lookup. I still need to search for every such caller. The header's opening comment should say what it now covers and where the components went. The catalogue of the eight working tables is included at the end, so `tables::AULAT::kTabla` and the like stay reachable through this header.

For tests, the working-folder test drops its two dialog-folder expectations. The directory it creates then stops at "ktemp", and `DefaultWorkingFolder` still has to follow the differently cased "Drive_C/ktemp". A new test should pin the general lookup. It must return the existing spelling when only a differently cased entry exists, return folder/name unchanged when none does, and create nothing on disk either way. The `CodeList` behaviour should be tested just as before, now from its new home.